The column alignment in the `kCases` and `kCaseKeys` initializer tables is inconsistent. The spacing does not match what the project's formatter produces, so a formatting check or reformat run flags these lines. The tables should be reformatted to match the formatter's output so the file passes cleanly.

The two parallel tables, `kCases` (the `xBenchCase` values) and `kCaseKeys` (their string keys such as "trace0" and "producers2000"), are padded into aligned columns. The padding is off. In `kCases` the first column is one space too narrow for `xBenchCase::Producers2000`, and the second column is padded wider than it needs to be. In `kCaseKeys` there is an extra space after "trace0". The formatter's aligned-array layout probably computes widths differently, so running it rewrites these lines and makes the file noisy in diffs.

The fix is whitespace only. The order of entries, their count and their pairing by index all stay the same, so the mapping from each case to its key does not change. I am not reordering anything or changing the table structure, because only layout is at issue. The only check needed is that the formatter leaves the file unchanged afterwards and that the build still succeeds. No behavioural test applies.